The HUD panels depend on the campaign object directly. The hull panel takes a nullable campaign just to learn when a new ship arrives, and the objective panel needs a full campaign. I want the HUD to draw from a plain description of what it shows, and the objective panel to say why progress is not being saved when it isn't.

Today drawHullPanel takes the full health as a float and a Campaign pointer. A destroyed ship shows "Destroyed: new ship in N s" only when that pointer is non-null, counting from campaign->respawnAt; without a campaign it shows "Destroyed". drawObjective takes a Campaign reference. The same coupling runs through noteKills, drawWorldChart and the arrival banner. So the HUD code includes Campaign and cannot be fed from anywhere else. I will pass one HUD-facing struct, forward-declared here, that carries the full health, the time the new ship comes (newShipAt) and the objective data. This is cleaner than adding more loose parameters or more nullable pointers.

With the null pointer gone, "no new ship coming" becomes newShipAt < 0, so only newShipAt >= 0 shows the countdown. The seconds still round up and clamp at zero. drawObjective will also show the reason progress is unsaved, and only while that holds. Every caller must now build the view, and the other HUD headers change alongside this one. Tests should cover the countdown text against a negative newShipAt, and check that the unsaved reason appears only when progress is not saved.